Several capture, live view and gphoto module tests pause for a fixed stretch of time before asserting that nothing more happened. These checks prove nothing on a slow machine and waste time on a fast one. The tests should wait for a concrete event instead.

Today these tests call waitUntil with a predicate that never turns true, so each one simply sleeps a fixed number of milliseconds. Then they check that no frame was read, no second report arrived, or a value stayed put. The sleep is chosen against wall time, not against the worker thread. On a loaded machine the worker may not yet have run the queued request or fired its frame timer, so a "nothing happened" assertion can pass vacuously.

I want waits that key on the worker itself. In this header I am declaring three helpers. workerCaughtUp round-trips a marker through the worker's queue and back to this thread. workerTimerPasses starts a single-shot timer on the worker, so every earlier-due worker timer has fired first. pollsPass, a free version of the fixture method, takes an EntryLog so the gphoto fixture can use it too. The reply goes to the application object, because a failed wait may leave a control behind. Each sleep site then asserts the helper succeeded before checking its counter.